Store code all over the project holds the result of Database::exec as a raw QSqlQuery, which ties every caller to Qt's SQL class. Callers should instead use the project's own result-rows type, keeping the same behaviour, so the database layer can evolve behind it.

Right now DrugTextStore's entries, textOf and codeOf each keep m_db.exec's result in a QSqlQuery. They step through it with next(), read columns with value(i), and either build a list or return std::nullopt when no row comes back. Other stores follow the same pattern, and some also call finish() or pass the result by const reference into a helper such as readMaterial. Because the local variables are declared as QSqlQuery, every caller depends on Qt's class even though it only needs the small row-reading interface.

Here I change only the declared type to Rows and leave the SQL, binding and control flow as they are. That needs Rows to support next(), value() (callable through a const reference) and finish(), and exec must return it. I still have to check that exec's return type and the headers are updated to match. Writing auto would be shorter, but it hides the type and would not catch any place where the old class still leaks through. Tests should confirm that entries stays ordered by code and that textOf and codeOf still return nullopt when nothing matches.